The font table builds full 32-bit-per-pixel glyph masks for every font the moment it is registered. That covers the nine built-ins and every ".fnt" file loaded, even though many registered fonts are never drawn. Each pixel costs a whole word, so this wastes memory and startup time. Only a font that is actually drawn should pay that cost, and until then it should keep just its compact source. Everything a caller sees must stay the same: metrics, widths, names and glyphs. Glyph lookup must stay safe to call from any thread. If making a font's masks runs out of memory, callers should get paper cells instead of a crash.

Today each slot of FGFontProperty holds its glyphs in `mask`, and an empty `mask` marks a free slot. So the masks are the font and must exist from registration on. `codes` records the cells present for fixed fonts. The fix is to keep the source until glyph() is first asked for a code of that font. For a ".fnt" font the source is the file image. For a fixed font it is cells of one bit per pixel starting at a `first` code. The built-ins' static data need not be copied, so the slot holds a raw `bits`/`bits_size` view and a `source` vector that owns the bytes only when they came from a file.

Because `mask` may now be empty on a live font, "free slot" has to move elsewhere. `codes` is the natural choice. Fixed fonts already use it for first code plus count, so I set it to 256 for proportional fonts and leave 0 for free. I also give the members default initialisers so a fresh slot is reliably free. Every place that tested `mask.empty()` for liveness probably needs a look. The same goes for anything reading `mask` directly through get_font(), whose comment now warns that `mask` stays empty until a glyph is requested.

glyph() must stay callable from any thread, so the lazy build needs a guarded transition. I add an atomic `masks_state` with three values: source only, ready with the source dropped, and failed. The failed state exists because a large font can fail to allocate. In that case glyph() returns null, which callers already treat as a paper cell. The failure is reported once, and the build is tried again on a later call. The returned pointer must stay valid until the font is released or its slot re-registered, which rules out rebuilding masks while a reader holds them. Dropping the source after the build is what actually saves the memory.

Tests should pin several things. All metrics must match with and without masks: widths, heights, textwidth, charset offsets, codes and name. Masks must be absent until the first glyph and byte-identical to a reference built straight from file bytes. Concurrent first calls must yield one consistent result. And an allocation failure, forced by lowering the address-space limit, must give null rather than abort and recover afterwards.